The test fake main view and the console view each keep their own copy of the posted-message queue and the loop that hands queued messages to the main form. The two copies can drift apart. Any future view would need a third copy. The add-song view's plain message also has no caption parameter, so every front end chooses its own title. The console, for example, always uses the add-song caption, even for the number-length error. I want one shared queueing behaviour for views. I also want the caller to pass the caption for plain messages.

Right now FakeMainView holds a public `form` pointer, a `std::deque<PostedMessage> queue`, a `PostMessage` override that appends to it, and a `Drain` that pops messages oldest-first, including ones queued during the drain. It calls `form->HandleMessage` when a form is set. TConsoleView has the same queue, `Drain`, `SetForm` and `PostMessage`, and its `ProcessMessages` simply drains. I'll move this into a shared base, TQueuedMainView, that implements IMainView's `PostMessage` and provides `Drain`. Both views then derive from it. It has to keep the null-form guard and the loop-until-empty semantics so that messages posted while handling others still get delivered.

FakeMainView keeps its own `ProcessMessages`, because it runs the `onProcess` hook, and that stays untouched. The console view's trivial `ProcessMessages` override comes out, so I need to make sure the base covers `ProcessMessages` with a drain. Otherwise the console view would no longer compile, or would stop draining. Tests that read `v.queue` directly must use an accessor instead. One test compares `queue.back()` to a `PostedMessage`, and it now has to check `.message` and `.lparam` through `Queue()`. Any place that set `v.form` or called `SetForm` probably needs a look to confirm it uses the base's setter.

For ShowMessage, IAddNewSongView gets a caption argument. TfrmAddNewSong::edtNumExit passes `ui_text::ToolCaption()`, and the console forwards that caption to ShowBox instead of hard-coding `AddSongCaption()`. The fake records only the text, as before. The Qt prompts' `Notice` gains a caption too, and FakePrompts records it. A test should pin that the number-length error reaches the view with the tool caption. It should also check that posted messages still drain in order through the shared base.